The XML parser does its own UTF-16 surrogate work. It splits a character reference's code point into a pair by hand and checks the surrogate range inline, while the shared UTF helpers already cover both. The parser should use the shared rules, so Unicode handling lives in one place and cannot drift.

When ExpandReference meets a character reference, it takes the code point that ReadReference returns and writes it into spill_ itself. Above 0xFFFF it subtracts 0x10000 and appends a high and a low surrogate, and otherwise it appends a single unit. Before that, ReadReference rejects a reference whose code point falls in 0xD800–0xDFFF by testing that range inline. The same arithmetic is being pulled out of the text codecs into base/utf.h as AppendCodePoint, PutCodePoint and IsSurrogate, so the parser should call those and keep no copy of its own.

The rules must not change. ReadReference still fails on a missing ';', on zero, on anything above 0x10FFFF, and on surrogates, so AppendCodePoint only ever gets valid scalar values. The file needs a direct include of base/utf.h. Tests should pin a reference to a BMP character and one above U+FFFF, checking for the correct pair. They should also check that &#xD800; and &#xDFFF; still report xml-parser-syntax-entity, and that values just outside both ends of the surrogate range still decode.